The player recognises and plays many kinds of music file, but not the sequenced formats that DOS games shipped their soundtracks in. These are Doom's MUS, Miles' extended MIDI (XMI), and HMI's HMP and HMI songs. Such files are turned away today, or taken for something else. They should be recognised by their contents, whatever their name, and played like any other sequenced music. Files that only look like these, or that are empty or cut short, should be refused with a reason that says what is wrong, rather than played as silence.

The recognition test walks a table of byte strings. Each row holds the kind name it should be recognised as, or an empty name where it must be refused, and a label. It already covers MIDI, trackers, AdLib, chip and SID files. A playback table elsewhere does the same per kind. Neither knows MUS, XMI, HMP or HMI. To test them I need a fixtures header with ready-made songs of each kind (musSong, xmiSong, hmpSong, hmiSong), builders (mus, xmi, xmiSequence, hmp) and small pieces such as xmiEndOfTrack and musScoreEnd. Both test files then include it.

For recognition, each kind needs a positive row. XMI needs a second one: a bare XMIDFORM sequence without its XDIR directory is still an XMI, since such files exist. The traps matter as much as the positives. A MUS header claiming 200 channels, at byte 8, must be refused. So must a FORM…XDIRCAT with no INFO, and a FORM…XMIDFORM holding no known chunk. An HMP whose track count at 0x30 is zero is refused, and so is an HMI whose count at 0xE4 is zero. These pin the checks to more than the four-byte magic, so noise that starts with "FORM" or "MUS" is not claimed.

On the playback side, each kind gets a row with a misleading file name, such as an HMP named ".xmi" or a MUS named ".mid". That proves detection goes by content and not by extension. The quiet rows pin the reasons: an XMI directory with no sequences, a MUS score that ends at once, an HMP of its header alone, and an HMI cut before its track table. Each must fail with a message saying so, not play silence.

Beyond the tests, the new decoder module joins kMusicModules as "velto-gamemidi", so its streams count as sequenced music whatever their length. The decoders read whole files into memory through readWholeSource. Its parameter is called `kind`, which clashes with the kinds we now name in tests, so I rename it `what` and reword its comment to say it names a thing such as "MIDI file".